When a handler's GET goes unanswered or comes back with an error other than noSuchName, the handler can still send a SET, even though that SET may rest on a value nobody read. Such a read should block further SETs from its handler, with "Get snmp information failed." shown. A noSuchName reply, a connection check after which the handler goes on, a walk's own steps, and reads whose outcome decides no write should block nothing.

The read ledger already tracks broken walks per handler in `ledger.broken`, keyed by agent and entry OID, and a refused SET is checked against it. A plain GET that fails leaves no trace, so a later SET in the same handler goes out. I want one entry point, `NoteRequestFailed`, that the central SNMP request path calls on failure. It does nothing unless this thread runs the dialogs' handlers (`ledger.kept`). Otherwise it drops entries that belong to other handlers and records a blank-keyed entry for the current handler, so every SET from that handler is refused. The check goes in the request wrapper rather than at each caller, which means noSuchName and end-of-table must be filtered out there.

Some requests must not count: a walk's GET-NEXT steps (the walk records its own end), the connection check, a port's status read in the port-down scope, and the restart watch. I add a scoped `UnrecordedReads` counter, `ledger.unrecorded`, which `Forget` resets. The test should cover an answer, silence, genErr, noSuchName, and a silent connection check, checking both the SET count and the messages shown.